Writing a table's script (CREATE text, optionally followed by its rows as INSERTs and its indexes' scripts) currently works only by loading a table editor window behind the scenes and reading back what it shows. This is slow, drags widget state into what should be a plain catalogue job, and makes batch or scripted export depend on UI plumbing. The table script should be written straight from the catalogue, with no editor window. For every table and option set, the output must be byte for byte what the window writes today, including target names, quoted and Japanese names, comments, storage and temporary tables.

Today `WriteTableScript` is a member of `TfrmTable`. It calls `WriteScript`, then `WriteRows` and `WriteIndexes` when the args ask for them. Both helpers read window state. `WriteRows` opens its query on `ConnectionWindow->Module().Connection`. It picks the INSERT target from the members `TargetSchema` and `TargetName`, which `WithTargetNames` puts in the name boxes, and it builds the schema prefix through the member `SchemaPrefix`. `WriteIndexes` walks the `lstConst` tree, keeps the children whose image role equals `kIndexNodeImage`, and takes each index's schema from column 3 and its name from column 0. So the static `CreateScript` can only produce a full script after a window has been built and loaded.

The cause is that the script path borrows the window's loaded view instead of asking the catalogue. My plan is to make the public `CreateScript` a static writer that works from the catalogue. `WriteRows` and `WriteIndexes` become statics that take the `TovConnectionWindow` owner explicitly, and the member glue goes away: `WriteTableScript`, `WithTargetNames`, `TargetSchema`, `TargetName` and the now-unused `kIndexNodeImage`. Another route would be to keep the window but hide it better. That keeps the coupling and the cost, and it does not let the catalogue reads be shared.

For rows, the INSERT head comes straight from the args. When both `NewSchema` and `NewName` are set, I prefix `NewSchema` and quote `NewName`. Otherwise I use `args.Schema`, with `NewName` when it is present and `Name` when it is not. Besides the prefix, only the first branch changes from today's code, so I need to check that the target names the window used to place in its boxes arrive here as `NewSchema` and `NewName`. The prefix needs the schema option and the connection user without a window, so I call the free `SchemaPrefixText` with `ScriptOption.Schema` and `owner.Module().GetUserName()`. I still need to confirm that this matches what the member `SchemaPrefix` produced in every case.

For indexes, I read the table head inside `CatalogueRead` and, if one comes back, read the indexes by its codes. A missing head means no index scripts at all, not an error. Each index script is still written to its own buffer, and an index that throws is skipped whole, so a broken index never leaves half its text in the stream. Two details can differ from the tree walk. The index schema is now the table's schema instead of the node's column 3, and the order now comes from the catalogue read instead of the tree. Both must match what the window produced.

Other parts have to follow. The header declares the two helpers static and drops the removed members. The CREATE text and storage need catalogue readers that the window and the script path can share. The comment, column, key, unique and temporary-table SQL now sitting in the form should probably move into the table catalogue and DDL cores, so that both paths use one source and cannot drift apart. The includes for `ovforms`, `ftablecatalog` and `ftableddl` come in for the prefix helper and those readers.

The test should pin down byte-for-byte equality between the window-written script and the catalogue-written one, on a local connection. It should cover a range of tables: keys and unique constraints, defaults, NOT NULL, comments with quotes, quoted identifiers, Japanese names, several indexes per table, explicit DSO/DSI storage, and both kinds of global temporary table. It should also cover rows and indexes switched on, and target names given, so that the INSERT head and the index order are checked as well.